Loading a settings file in the mode dialog model reads the file with its own copy of the open-and-read logic that the settings file reader already has. The two copies can drift apart. Both paths should read files the same way, from one place, with the same failure behaviour.

Right now CModeDialogModel::LoadSettingsFile opens the path with an ifstream in binary mode and slurps it through istreambuf_iterator. It returns false if the stream fails to open or ends up bad, then hands the bytes to ApplyModeFile. CSettingsFileReader::Open does exactly the same open, read and bad check before calling Parse. I want a single free function next to SaveSettingsText that returns the whole file as an optional string, empty when the file can't be opened or read. Open and LoadSettingsFile will both call it. Returning an optional keeps each caller's own handling: Open still returns false, and LoadSettingsFile still returns false with lastLoad_ reset and opened left unset.

An optional seems better than going through CSettingsFileReader, because the model needs the raw bytes for ApplyModeFile, not the parsed reader state. Once the helper exists, the model file no longer needs fstream or iterator, so those includes go. Behaviour should stay the same, and an empty but readable file should still count as opened. Tests should cover a missing path returning false with opened unset, and a valid file applying as before.